Our constants are named two ways. Some carry a leading "k" and some do not. That covers the outfit enum counts in the shared header, the name tables built on those counts, and the tip strings and fixture data in several test files. Readers keep switching conventions, and new code copies whichever style sits nearest. We want every constant to follow one style: a plain CamelCase name with no "k" prefix. Nothing observable should change. The same values, tables and test expectations stay, and the build and test suite must still pass.

In this test file the tip texts for panel ㈢ and for the final review are kDecorationTip and kFinalTip. The panel loop is bounded by kOutfitPanelCount, which comes from the header where OutfitPanel and its sibling enums are declared. That header declares kOutfitListCount, kOutfitResultLabelCount and kOutfitPanelCount next to their enums. The source file that maps enums to control names sizes kListNames, kResultLabelNames and kPanelNames with those counts. Other test files define kStored, kRecords, kStems, kLink and the level lists the same way. The problem is the naming style, not the behaviour: the prefix is the only thing that sets these apart from the rest of the code, which uses plain names.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the names a reader has to know. The counts are inline constexpr in a header, so every user has to move together. The build catches any user I miss, which makes the rename mechanical.

A few edge cases need care. Dropping the prefix could clash with an existing name. Stored, Records, Stems and Link sit in anonymous namespaces or in the ExampleBuild namespace. Still, I should check that no function or type named Stored or Link is already visible there. The OutfitPanel enum sits beside OutfitPanelCount and PanelNames without conflict, since the names differ. In the two Stems initialisers the continuation lines lose one column of indentation so they still line up after the shorter name. Each static_assert(keyedInOrder(...)) must point at the renamed table, or the build fails. The tip string contents, the record values and the level lists stay byte-for-byte the same.

Beyond this file, I have to update the outfit header, the name-table source, and each test that defines a prefixed constant. I should also search the project for any remaining "k" followed by an uppercase letter, so no stragglers are left. No new test is needed. The existing cases already pin down the behaviour: the panel ㈡→㈢ facts, the teammate B dragon head rows ending with FinalTip, the position steps with their level lists, and the static_assert on list order. Those must pass unchanged.